The C++ sources are not formatted consistently. Some one-line functions sit on a single line and others are expanded. Some statements wrap early and others run long. Switch cases are formatted differently from file to file. This happens in the temporary-file and output-file code and across the rest of the tree. The sources should be brought into line with the project's formatter so that later diffs show only real changes. This is a layout-only pass, and behaviour must not change.

In this file the inconsistencies are small. isRandomLetter is a one-line function body, where the formatter wants the body on its own lines. The seed computation in makeTemporary is wrapped with deep continuation indentation aligned under the cast, when the expression fits better if it breaks after the equals sign. The rename condition in OutputFile::finish is split across two lines, but it fits within the column limit on one. The other files show the same kinds of fix: short function bodies expanded, case labels put on their own lines, and calls rewrapped at the column limit. So the right approach is to run the formatter over everything rather than hand-edit each file, and to accept whatever it produces.

The risk to watch for is any change in meaning, so I check each rewrapped expression. The seed still XORs the clock count with the shifted pid and the attempt times the same constant. The rename condition still evaluates !failed(), then !temporary_.empty(), then the rename, in the same short-circuit order, and it still calls fail(errno) on a nonzero result. Nothing else moves. No new test is needed. The existing temporary-file and output-file tests should pass unchanged, and a rebuild should confirm that the formatter touched only whitespace.